Three problems with saving templates from the template dialog. A lock message typed over several lines is saved with its line breaks, so a line that looks like a header or a value line hides [Advanced] values saved after it; on reopening, those values come back wrong. A template saved as "MyTheme" in a folder whose name has a dot gets no .LIG extension, so the "*.lig" list never shows it. And the save writes through one fixed scratch name, so it fails if something already sits there. Saves should keep every value, always get the extension, and work around existing scratch names.

The template writer puts each value on its own "name=value" line and writes the value's text as given. The lock message is the one value a user types freely, and it can carry CR, LF or CR LF breaks. When it does, the rest of the message lands on lines of its own. A line such as "[x]" reads as a new section header. A line such as "Adv_FontSize=60" reads as a value. Either way, [Advanced] values written after the message can be lost or overridden when the file is opened again. Messages that only look like headers on a single line are already handled; the multi-line case is not.

I want the writer to turn each line break into one blank. A CR LF pair counts as one break, and a lone CR or LF counts as one each, so "a\n\rb" becomes two blanks. The fix belongs at write time rather than read time, because a reader cannot tell a broken-off message line from a real header. The registry copy of the message is not touched by the save. It keeps its lines until an Open copies the flattened text back. That loss of line breaks is accepted: the message comes back on one line.

The default-extension rule currently looks for a dot anywhere in the full path. So "C:\Themes.v2\MyTheme" counts as already having an extension and is saved bare. The "*.lig" filter then never lists it. Only the last component, the name typed by the user, should count. A folder's dot should not, and that includes a folder typed as part of the name, as in "Sub.d\MyTheme". A trailing dot on the name still counts as a dot. The existing case in TheDefaultExtensionRule expects the old behaviour and has to flip to "Themes.v2\MyTheme.LIG", with a companion case for "My.Theme" that stays bare. I will also add a dialog test. It saves "MyTheme" into "My.Themes", then reopens the dialog and checks the folder is remembered, the pattern is "*.lig", exactly one file is listed, and selecting and opening it sets TemplatePath.

The writer's scratch file is always "<path>.~tmp". If someone's file or a folder already sits there, the save either fails or risks that file. Instead, the writer should try a short run of names: ".~tmp", then ".~tmp~1" and so on, up to kScratchNameCount, which I expose from settings/catalogue.h. It should leave anything it finds at those names untouched, whether the save succeeds or fails. The dialog's "cannot be written at all" test used to block the single scratch name with a folder. It now has to block every name in the run, or the save would succeed at the next one. After the failure, each blocking folder must still be empty, showing the writer never wrote into them. The old file must be unchanged and TemplatePath must keep its earlier value.

For the multi-line message, the dialog test should fill every inTemplate row of kAdvancedGroup with a distinct non-default text, one of them the message with CR LF breaks. It should assert that the count matches kAdvancedTemplateCount. It then checks that the saved file holds "LockMessage=Hello [x] Adv_FontSize=60" on one line and that no line of the file starts with "[x]". It also checks that the registry still has the original message.

To finish that test, I overwrite every value with "changed", open the file, and check that each value comes back as saved, with the message flattened. This confirms no value was shadowed. Lower-level tests for the break rules and the scratch names probably belong with the template reader and writer tests rather than here.